When the link reads a preset's name, it can return a name that belongs to a different preset. Today it decides a reply is valid when an acknowledgement arrived and the preset parameter equals the requested number. That parameter can change on its own, and a late or stray reply can still pass the check. The read should return a name only when the unit's reply was for the preset that was asked for. Otherwise it should retry, and if no matching reply arrives, fall back to the cached slot name.

Right now `ReadNameOfPreset` trusts `g_AckPresetName` together with `g_Param[PARAM_PRESET_CMD].value == preset`, then returns `GetPresetNameBuf()`. The buffer and the parameter are separate pieces of state. A reply for another preset, or a preset change between the acknowledgement and the buffer read, can pair one preset's number with another's name. `StorePresetNameReply` already receives the preset number of each reply, so the most direct fix is to record that number next to `g_presetNameBuf` under `g_bytesLock`. A lookup can then hand back the buffer only when the stored number matches the request, returning an optional and nothing otherwise. Checking and copying under the same lock means the name and its preset cannot come apart. The stored number also has to go back to 0 in `ResetLinkResults`, and preset 0 is probably never a real request. I'll keep the existing `GetPresetNameBuf` for other callers.

A test should store a reply for preset m and then ask for preset n: that must give none, and asking for m must give the name. After a reset, nothing should be returned. In the read loop, a mismatched reply should lead to a retry and, in the end, the slot fallback `(preset - 1) % PRESET_NAME_SLOTS`.